In the sliders sequencer grid, every mouse gesture and every change of a density cell records an undo step, even when it changes nothing. Examples are a click on a locked step, a drag that leaves a bar at the level it already had, or a click that sets a step to the value it already holds. Each of these empty steps throws away the redo history and leaves undo entries that restore nothing. A gesture should count as one undoable action only when it actually changes a step. Gestures that change nothing should leave the history and its redo steps as they are.

At present, mouseDown calls manager.actionManager.startAction() unconditionally and mouseUp calls endAction(), so every press in the bar area brackets an undo step. The density cells' onValueChange calls sequencer.setDensityForSlider directly. On the slider side, the density slider opens its action in startedDragging and closes it in stoppedDragging, again unconditionally. An action that wraps no engine change probably still counts as a new history entry and clears redo. That is the complaint: clicking a locked column or redrawing a bar at its current height costs the user their redo.

The fix is to open the undo step lazily, just before the first change that actually alters engine state, and only once per gesture. I'll add a stepOpen flag and an openStep() helper that calls startAction only when the flag flips from false to true. mouseUp then calls endAction only if a step was opened, and resets the flag. I prefer this to the alternative of starting the action always and somehow discarding empty ones afterwards, because that would depend on how the action manager treats an empty bracket, and I shouldn't rely on that.

Deciding whether an edit changes something needs care. A step that is locked ignores volume and density edits. While linkSequencersActive is set, the other side's step may change even if this side's does not, for example when this side is locked or already holds the value. So changesStep(step, differs) checks this side and, when linked, the other side, each for "unlocked and differs". I pass the comparison as a predicate so volume (flow and gate modes) and density can share the helper. Lock-edit mode always toggles a lock, so it opens the step whenever it enters a new column. For density cells, onValueChange opens the cell's own step via cellPtr->openStep() before calling setDensityForSlider. The gesture-scoped bracketing belongs to the cell, so the density slider class needs the same lazy pattern. Its startedDragging should stop starting the action, and its stoppedDragging should end one only if it was opened.

There is one edge case: the editor can close mid-gesture, destroying the component before mouseUp or stoppedDragging. With an open step that would leave the action manager inside an unterminated action. So both destructors end the action if stepOpen is still set. The header comment describing "each gesture is one undoable action" also needs updating, and changesStep and openStep need to be declared in the header.

Tests should pin down several cases. A click on a locked step, or a drag that reproduces existing levels, leaves the redo stack intact and adds no undo entry. A drag across several steps that changes some of them yields exactly one undo entry, and undoing it restores all of them. With linked sequencers, an edit that only changes the other side still records a step. And destroying the grid mid-drag leaves the action manager balanced.